A headless emulator run has no person at the device. When the setup library asks a question during install, uninstall or a soft reset, nothing answers it and the run stalls. Headless runs should answer OK by default. A device's own setting, or a script's answer, should still take precedence, and the device's prior setting should come back afterwards.

Today the header offers DeviceSetupAnswer and SetDeviceSetupAnswer, which hold an optional answer for the device. A headless run never sets one. Now the run starts launch slots, and scripts can install, uninstall and reset. Once any of that brings up a setup question, nobody is there to answer it. I could call SetDeviceSetupAnswer(IDOK) directly in Run. But then I would also have to restore the old value on every early return, such as the "cannot start the script" path. A scoped guard class handles that for me. Its constructor saves the current answer and sets IDOK only when there is none. Its destructor puts back exactly what it saved, which may be nothing. It is non-copyable so the restore cannot happen twice.

Run keeps it in a std::optional and emplaces it only for headless runs. It is created before DeviceStart runs the launch slots. A script's "answer" verb may change the value mid-run, and the destructor still restores the saved value. A test should cover three cases. An empty answer becomes IDOK while the guard lives and empty again afterwards. An existing IDCANCEL stays untouched. A value changed inside the scope is replaced by the saved one on exit.